The soak benchmark uses today's real date. A soak run that crosses midnight therefore plays part of its load on one day and checks it against another. It also gets results that depend on when it happens to start. The benchmark should instead run the game and its helper programs on one fixed, replayed day. QUILLMOOR_DATE should still be able to choose that day, and the run's opening line should say which day it uses.

Separately, the fake terminal answers every cursor-position request with row 1, column 1. It should answer the door's requests the way a real code page 437 terminal would, so the door's probe sees realistic replies.

Today DateText builds its dates from ::time(nullptr) minus whole days, formats them through localtime_r as MM-DD-YYYY, and uses them as the dates the bench writes and checks. Meanwhile quillmoor, qsetup and daily each read their own clock. If a 30-minute soak starts shortly before midnight, the bench's notion of "today" and the programs' notion of it can differ partway through. The checks then fail for reasons that have nothing to do with faults. The programs can now take a replay clock from QUILLMOOR_DATE. qsetup and daily open their clock through OpenProgramClock, so pinning that one variable pins every child process.

In main, after the argument checks, I'll call setenv on quill::kReplayDateVariable with a fixed kSoakDay ("2026-12-14T12:00:00"), passing 0 for overwrite. A sysop or CI job that already sets QUILLMOOR_DATE keeps their day. Because the user's value can be malformed, I validate it with quill::ParseReplayDate right away. On failure I exit 2 with a message naming the expected YYYY-MM-DD[THH:MM:SS] form, the same exit status as the other argument errors. The opening printf gains "replay clock from %s" so the log records which day was played. Noon is a deliberate choice for the default: it leaves room either side, and the children inherit the environment because they are launched after the setenv.

DateText then derives its result from the same variable. It parses it, subtracts 86400 × daysBack seconds with quill::AddSeconds, and formats the result with quill::DateText. I dereference the optional without a check because main has already validated it; a comment should say so. I could instead store the parsed date in a global or pass it down. But reading the environment keeps DateText's signature and all its callers unchanged, and it guarantees the bench and the children share exactly one source. I still need to confirm that quill::DateText yields MM-DD-YYYY, matching the old strftime format and what the game writes.

The cursor reply is the second, smaller problem. Screen's Sequence state answers "n" with parameter "6" with a fixed "\x1b[1;1R", no matter where the cursor actually is. The neighbouring bench replaces the same hard-coded answer with a shared quill::bench::TerminalCursor. So here I remove the special case and add a TerminalCursor member. Every byte that survives telnet filtering goes to cursor_.Feed, and whatever it returns is appended to reply. I feed bytes one at a time inside the existing loop so telnet commands never reach the cursor model. The escape-stripping state machine stays in place for the screen text. The class comment changes to say it answers as a code page 437 terminal.

Edge cases: the user sets QUILLMOOR_DATE to an empty or bad string, which the validation catches; a date-only value, which the parser accepts; and an early-January day, where daysBack subtraction must cross a month or year boundary, which AddSeconds handles in seconds. I should check how the replay clock advances. If it runs from the given moment at real speed, a noon start never reaches midnight within any sensible number of minutes.

Tests should pin down several things. A run with QUILLMOOR_DATE unset plays 12-14-2026, and DateText(1) is 12-13-2026. A user-set value survives. A malformed value exits with status 2. Finally, the door's cursor probe receives a position that follows the bytes already sent rather than a constant 1;1.